The simulated unit can fail, go silent or hang up, but it cannot model a unit that stops answering while still sending call signs and noise. The updater's reply timeout therefore cannot be exercised against that case. A `--chatter-at POINTS` fault is wanted for this.

Today FaultInjector::Match returns one of kNone, kFail, kSilence or kHangUp. A silent unit stops all bytes. That does not cover the nastier case where bytes keep arriving but none of them is a reply. Such a case could fool a timeout that resets on any received byte. I am adding a chatter fault point. It sits after hang-up and silence and before fail in Match, because it too leaves nothing to fail. It also gets its own FaultPlan vector, an option row and help text. The unit then has to answer nothing from that point, yet keep wanting to emit call signs at the call period.

In the unit's fault tests I pin that down. Before the chatter point, WantsCallSign is false. At "P0" and afterwards, replies are empty and WantsCallSign turns true. Over many EmitCallSign calls, each output is at least two bytes and ends in '%'. It must never contain '.', 'X', 'R' or 'I', so that noise cannot be read as an answer.